When a window has key preview on and its OnKeyPress changes a typed character, for example turning a point into a comma, the control that hosts the focused edit, or that gets the key itself, should hear that changed character in its own KeyPress. The edit should type it too. The next key must reach the control unchanged.

The declaration of DispatchKeyPress in this header says it runs KeyDown and then KeyPress for a key meant for the control or a window it hosts. It answers false when a handler swallows the key. When KeyPress changes the character, `replacement` receives the new one, and otherwise it is set to null. Nothing in that contract covers a character that the window's key preview has already changed. So the host's KeyPress probably starts from the key's own text, and only its own edit is passed on. The change I want is for KeyPress to start from the character the preview left. `replacement` must then report the last character heard whenever it differs from the key's, whether the preview or the control changed it. That way the hosted edit types the changed character as well.

This header only holds the declaration and its comment, so I am rewording that to the new contract. The real work is in the implementation and in the form's preview path, and I still need to check how the preview's result reaches this call. Tests should pin down several cases. The preview turns "1.5" into "1,5" both for the host's handler and for the edit's text. A plain control also hears ",". After the preview handler is cleared, the next "." arrives untouched, so no state is left over between keys. Since handlers may free the control, the dispatch must also stop cleanly if KeyDown or KeyPress deletes it.